Reading transport stream files is slower than it needs to be. Every byte read, block read and skip goes through an out-of-line call, even when the data is already sitting in the stream's buffer. The sync search and header parsing take single bytes for every packet, so this per-call cost adds up. The wanted outcome is that reads and skips served from the buffer are cheap, with unchanged behaviour at buffer edges and at end of file.

Today `read_byte`, `read` and `skip` are all defined in the source file. Each one checks `pos_` against `len_` and calls `fill()` only when the buffer runs dry. The sync search and the header reads call `read_byte` once for each of the first bytes of every packet, so the function-call cost dominates, even though nearly every call hits the buffer. I'll rename the existing bodies to `read_byte_slow`, `read_slow` and `skip_slow`, keep them private and out of line, and put small inline wrappers in the header. Each wrapper handles the in-buffer case itself: a byte index, a `memcpy` when `dst.size()` fits in `len_ - pos_`, or a position bump when `count` is positive and within the remaining bytes. I'd rather not inline the whole refill logic, because that would spread file I/O into every call site.

Whenever the request does not fit, the wrapper hands it to the slow function, which is the existing body unchanged. So a `count` below 1 still does nothing, a skip past the end still succeeds, and a short read still happens only at end of file. A zero-length `read` is handled in the header by the `memcpy` path. The header needs `<cstring>`. Tests should pin down reads that straddle the buffer boundary, a byte read right at the boundary, skips of exactly the remaining length and one more, skips of zero or negative counts, and end-of-file results.